The records database knows each bird's ring and where it sits, but it has no record of the club rings a breeder receives for a year. Breeders want to keep each year's delivery: the club, the ring size and colour, their prefix, and the range of numbers received. Later features can then check or suggest ring numbers against what was actually delivered.

The schema is built from an ordered kMigrations array, and a static_assert ties its length to kRecordsSchemaVersion. The 2 -> 3 step currently creates only location_move and its index. I am putting the delivery table into that same step instead of adding a fourth migration. This is probably fine only because version 3 has not yet reached users' databases; that still needs a look. If it has, a database already at version 3 would never get the table, and the new table would need its own step and a bump of kRecordsSchemaVersion. I also update the step's comment so it describes both tables.

A delivery stores year, club, size, colour, prefix, a first and last number, and a digit count for zero padding. The text columns default to empty strings instead of allowing NULL, which matches the NOT NULL style used elsewhere. The CHECK constraints keep the year between 1900 and 9999, keep first_number non-negative, require last_number to be at least first_number with a span under 100000, and keep digits between 1 and 18 so a padded number still fits a 64-bit integer. Tests should migrate a fresh database and confirm that each CHECK rejects bad rows at its boundary. A single-ring range, where first equals last, must still be accepted.